Automatic replies from the reply rules should not abort when one peer cannot be answered, for example a forged sender. Today such a failure is treated like a user send failure. Like echo, it should leave a note in the sent log and raise at most a throttled message box, so the rules keep answering the other peers.

Right now CDialogP::SendFailed gives echo failures their own handling. It appends a note, "（回显失败：…）", to record.sendLog, tells views_ that the sent log changed, and throttles the message box through lastEchoFailureBox_. Every other origin falls through to the ordinary failure path. The new reply rules tool sends automatic answers with SendOrigin::Rule, so a peer that cannot be answered gets treated like a failed user send. One bad datagram source could then stop the rules from working for everyone else, or raise a box per datagram.

The simplest fix is to widen the echo branch so it also covers Rule, and only change the note text ("（应答失败：…）") so the log says which automatic path failed. I reuse the same throttle timestamp instead of adding a second one. That probably means echo and rule failures share one box interval, which seems fine. A test should give a rule an unreachable peer, then check that the note appears, that a second failure does not open a second box, and that other peers still get answered.